Every step kernel variant (portable and vector) is meant to give bit-identical results. Today that rests on each variant repeating the same velocity, displacement and colouring arithmetic by hand, and the cell-by-cell helpers in this header are one more copy. Any drift between the copies, especially in the rows after the last whole vector or with NaN, infinities or halfway rounding, silently breaks the guarantee. The arithmetic should be defined once so that agreement holds by construction. Tests should pin the cell rules and check every two-column kernel against the reference at every column height.

This header declares the kernel table and also holds scalar helpers that the variants use for rows a vector does not fill. UpdateVelocity forms the five-point Laplacian in doubles and adds it, scaled by SpeedFactor, to the velocity. Displaced multiplies the sum of displacement and velocity by damping and clamps to ±DisplacementLimit with two ifs, which lets NaN through. ColourByte clamps before rounding with std::lrint, sending NaN and anything not above 0 to 0. CellColour, CellPixel, ColourCells and IntensityColour are built on top of these. Each vector variant carries its own copy of the same sequence, so "same bits" is a promise the structure cannot enforce.

My plan is to write the passes once, templated over a lane type, in an include that each kernel family pulls into its own namespace. The scalar helpers then become that template instantiated for plain doubles and singles, inside a namespace called scalar. The vector variants are probably built with different target options. Including the shared text into a separate namespace per family keeps their instantiations apart, which a single shared header of templates would not do. I also considered having the vector kernels call the scalar helpers for their tail rows. That would still leave the whole-block arithmetic duplicated, so I am not doing it.

The scalar lane type has to describe every operation the passes need, with the scalar meaning spelled out exactly. Load, Store and Wide are defined on a single element. Add and Mul are plain. LessFourTimes computes Sum − 4·Centre, so the Laplacian keeps its old order of operations. Narrow and Widen are casts. The min and max operations are ternaries, and their operand order matters: the clamp must still pass NaN through the way the old ifs did. Rounding moves to Round from grid/Rounding.h, and the scalar RoundSingles simply goes through RoundDoubles. Pack must lay out red, green and blue exactly as TPixelColor::Value does, and CellColour now rebuilds its colour through TPixelColor::FromValue, which I need to confirm exists. The lane type also has flags for part blocks, for reading the medium as doubles, and for how neighbour rows are read. For one lane these are fixed at Registers and false, and RowsBelow and RowsAbove just pass the previous or next row along.

Some edge cases need care. Halfway values must round to even, and since Round replaces std::lrint I need to check it does the same. Values must be clamped before rounding, so huge numbers never reach the integer conversion. NaN height and NaN or negative speed factors must give 0. An infinite speed factor must saturate to 255. IntensityColour keeps its exact::Sqrt step and hands only the final shading to the shared code.

Some other code has to change too. Whatever calls UpdateVelocity, UpdateDisplacement, CellPixel, ColourCells or ColourByte now has to use the shared passes instead, and I still need to look for all of those callers. The includes change: cmath goes, and type_traits and the rounding header come in. The header comment should say where the passes now live.

The tests should check the cell rules against values worked out by hand at an exposure where red equals the height. That covers halves to even at 100.5, 101.5, 254.5 and 255.5, clamping −0.4, NaN and infinities, and odd speed factors. Displaced needs its own checks for the clamp and for NaN. Finally, every kernel that steps two columns should be run the way the sweep calls it, over shared and own media, for heights 3 through 21. Specials should sit at every row, so that each lane position and each tail length is hit. Displacement, velocity and pixels should all be compared bit for bit with the reference step.